Test scripts for the plug-in host can only pause with relative waits, so any time spent by clicks, shots or stream loading accumulates drift. Scripts that feed input at a steady pace need a way to wait until a fixed point in time measured from the script's start.

Right now runCommand handles Wait by calling waitPumping for a fixed number of milliseconds. Each wait runs after whatever the previous commands took, so a script that means to act at one, two and three seconds instead acts later and later. I want an at command that pumps the message loop until a given point of the script's own time. That means recording GetTickCount when runScript starts, in a scriptStart kept in the same namespace as runCommand. Then the At case subtracts to get the elapsed time and waits only for what remains. If that point has already passed, it returns at once instead of waiting with a negative value. Because the subtraction is unsigned DWORD arithmetic, it still gives the right elapsed time if the tick count wraps.

The parser needs a syntax entry and a range for the new argument. I am giving it its own bound of up to a day, larger than wait's ten minutes. The enum, the header comment and the usage text need the op too. The parser test should confirm that at 3600000 is read with its value.